The registration functions declared in this header (menus, toolbars, dialogs, flat-file dialogs, MT dialogs) carry no description. A reader must open each implementation to learn what it registers with the kit. Each declaration needs a short note saying what it covers.

The header declares REGISTERMENUS, REGISTERTOOLBARS, REGISTERDIALOGS, REGISTERFLATDIALOGS and REGISTERMTDIALOGS in namespace qv with no comments. Their names only say that they register something. They do not say which menus or dialogs each one covers, or how they relate. The change is documentation only, so no signature or behaviour changes. Sibling headers get the same kind of note: REGISTERPROGRESSDIALOGS ("the two progress dialogs") and REGISTERGRIDDIALOGS, which says it is "a part of REGISTERDIALOGS". I am matching that style with one comment per declaration.

The REGISTERDIALOGS comment has to name what it covers: the prompts and kind dialogs of dialogs.cpp, then the grid, model, progress, flat-file, view and MT dialogs. The REGISTERMTDIALOGS comment names the single dialog by its title, "Choose MT Rotation". Each comment must agree with the implementation's actual call order and contents, so I still need to check the .cpp files for that. Nothing here needs a test, because the code itself does not change.